On Windows, every path string is taken as UTF-8. Some path strings are Windows-1250 rather than UTF-8. Those names can be misread when locking a folder, swapping table and memo files, or copying them. Paths in either encoding should reach the file system with the right letters. On other systems the bytes should pass through unchanged.

At present, each path string reaches std::filesystem::path through PathFromUtf8, which assumes UTF-8. On Windows, paths can also come in as Windows-1250, and WidePath in platform/wide_text.h already decides which of the two a string is. Going through a narrow-string path constructor is not an option, because it would use the ANSI code page. The fix is to rename the converter to FileSystemPath and, in the Windows file, make it just build the path from WidePath(text). FileLock::LockFolder then uses it to form the "~write.lck" name, with "." standing in for an empty folder. Utf8FromPath stays as the way back and still yields UTF-8.

Every caller has to change too: the declaration and the header comment, the swap and memo code, TableReplacement, and the atomic-file test. The POSIX version probably has to keep the bytes as they are, and that still needs a look. One edge case: a Windows-1250 name goes in, but Utf8FromPath hands back UTF-8, so names stop round-tripping byte for byte. Callers that compare strings need checking. For a test, I want a Windows-1250 folder name that gets locked, plus the existing test that keeps non-ANSI UTF-8 letters intact.